The end-to-end test for ferrolume-check works but is looser and wordier than it should be. For most runs it only asks whether anything reached stderr, not what the message was. Its cut-width cases (0.2 and 0.158 mm) sit well clear of the 0.159 mm gap on the faulty board, so they never test whether the bit counts as passing when the gap exactly equals the cut width. It also has its own copy of the process-running code that the other command-line tests duplicate. The test should state each run's expected message and pin that boundary, while staying short and readable.

The test starts ferrolume-check as a separate process through its own Check helper and its own TCheckRun struct. It writes nine small boards into a temporary directory and compares each run's exit code and stdout with a table. For stderr it only stores a bool, error, and compares it with whether stderr was empty. Three messages are checked afterwards by separate runs: the unreadable number in bad.pcb, the "is not a board file" line, and the passed-over record in later.pcb. Usage errors such as a negative clearance, an unknown option or no board at all are accepted as long as something appears on stderr. The converter and fabrication tests carry their own copies of the same QProcess boilerplate. Shared helpers in formats/BoardHelpers.h now provide RunProgram and TRun, so this file should use them too and keep only the checks.

The main fix is to make each case say what stderr must contain. I'll turn the table into a tuple of arguments, exit code, stdout and expected stderr substring, and iterate with a structured binding under SCOPED_TRACE, so every failure names its arguments. Two assertions cover stderr. The first requires r.err.empty() to equal err.empty(), so a clean run must leave stderr empty. The second requires r.err.find(err) not to be npos. An empty expected string is found at position 0, so clean runs pass the second check automatically and are still guarded by the first. Substrings are enough and less brittle than whole lines that embed temporary paths. I'll expect "bad length for --clearance: '-1'", "Unknown option 'frobnicate'", "no board given", "missing.pcb", and the French parse message for bad.pcb. The separate runs after the loop then go away, except the --help check for "--min-ring <MM>".

Next the cut width. On faults.pcb the second pad is 13 units from the first, and the islands end up 0.159 mm apart. I read that as 1/160 inch, 0.15875 mm, and the top comment will say the islands are as far apart as the bit cuts. A cut width of exactly 0.15875 must then report no isolation problem, only the three clearance, width and dangling faults. A cut width of 0.1588, just above it, must report the isolation fault with "0.159 mm required". This pins equality as passing, and puts the threshold within a hair on both sides, which the old 0.2 and 0.158 values did not.

To keep the table short I'll build boards with a small board lambda that writes the bytes and returns the path, and share the two-pad prefix as pads. An at() helper joins a path to a message. The clearance, width and dangling lines on faults.pcb, and the one-problem, no-problems and not-read summaries, become named strings, because several cases repeat them.

I'll drop a few things. The other.pcb board from another program goes, since the byte file already covers a non-board input alongside a clean one; it now expects "bytes.pcb\" is not a board file" and one board not read. The "--clearance wide" case goes as well, while the negative clearance keeps the length-parsing message. The gtest and QDir includes can probably go if BoardHelpers.h brings them in; I'll confirm that when building.

What the test must pin down: exit codes 0, 1 and 2 for clean, faulty and unreadable or misused runs. Exact stdout lines with coordinates and the summary count, including "3 problems in 2 boards". An empty stderr on every clean run. The specific diagnostic on every error run, and the cut-width equality boundary.